The Qt and WebView2 backends each keep their own copy of the background task tracker, one as qt::Tasks and one under the webview2 namespace. That duplicates logic that should behave the same everywhere. Both shells should share one task tracker so the behaviour stays consistent and only one copy needs maintaining.

Right now QtApplication holds a qt::Tasks member and pulls it from the Qt window tasks header. Bridge and Tray in the Qt backend forward-declare shell::qt::Tasks. On the WebView2 side, its Tray and the header that defines Operations forward-declare shell::webview2::Tasks. Nothing about tracking tasks is tied to a toolkit, so I'm moving one implementation into the shell namespace with its own header next to shell.h. QtApplication then holds a plain Tasks, which resolves to shell::Tasks from inside namespace shell.

The forward declarations in both namespaces have to go, or they would hide the shared type. Each of those headers includes the new header instead. A forward declaration in shell would also work, but including the header keeps it simple. The old per-backend task sources and their build entries still need removing. Any code that uses Tasks by value or through a qualified name needs a look to confirm it compiles against the shared one. A unit test on the shared class should pin down adding, completing and waiting on tasks, so both backends rely on the same tested behaviour.